The report sheet tests check their results one cell at a time, with a separate EXPECT_EQ for every row, column and expected text. A sheet check then runs to a dozen near-identical lines, and the expected table is hard to read at a glance. When a value is wrong, the failure shows the two strings but not clearly which cell is at fault. I'd like these cell checks written as compact tables of row, column and text that the medtech, functional and patient report tests can all share. Any failure should name the offending cell.

Each test builds a department sheet, for example with BuildDepartmentSheet(2) or through a menu item, and then repeats EXPECT_EQ(cell(r, c), QStringLiteral("...")) for every cell it cares about. The radiology test has seven of these in a row, and the nutrition-room menu test has three. The same pattern appears in the functional and patient report tests, where in the patient report tests cell takes the window as an extra argument. Nothing is wrong with the results. The problem is that the expectations are scattered, so the shape of the sheet is hard to see, and a failure in a long run of checks does not say which cell differs.

I will add a shared helper next to the report fixture. It takes the sheet and an initializer list of {row, col, text} entries, and for each entry it compares CellText(row, col) with the text and tags any failure with "cell row,col". Every test file already includes the fixture header, so that is where the declaration goes. The Spreadsheet class only needs a forward declaration there, and the fixture source includes the full spreadsheet header. Using plain const char* text and comparing with toStdString keeps the call sites short, because no QStringLiteral wrapper is needed. Because it uses EXPECT rather than ASSERT, every mismatched cell is reported, not only the first.

In this file, each run of consecutive cell checks becomes one expectCells(window->sheetWidget(), {...}) call, keeping the same coordinates and texts in the same order. Expected empty cells are written as "" in the table, since an empty QString converts to an empty std::string and so matches. The check that carries an explanatory comment I leave as a single EXPECT_EQ, the (75 + 0 + 50) / 6 mean at (23, 4), so the comment stays attached to the value it explains. The boxes-empty assertion also stays where it is.

The assertions themselves do not change, so the tests must keep passing exactly as before. One thing still needs a check: sheetWidget() has to return the same spreadsheet that the existing cell helper reads from. Otherwise the rewritten checks would be inspecting a different object. A deliberately wrong expected value is a useful temporary check that the failure message prints the row and column.